When a Blu-ray playlist is scanned, the reader reports its play items, chapters, audio streams and subtitles. It throws away what the playlist says about the video, so a title is never known to be interlaced (1080i, 576i) or progressive. The scan should record the video format the playlist declares for each title, using the last play item as it already does for the menus. That lets later steps, such as building a folder or checking field order, respect interlaced sources instead of assuming progressive.

ParseStreamEntry already sorts stream entries by coding type. Subtitle and audio types are kept for the menus, and anything else falls through to a comment saying video leaves nothing behind. In a video stream's attributes, the byte right after the coding type carries the format in its high four bits: 1 is 480i, 2 is 576i, 4 is 1080i, 6 is 1080p, and so on. I want to read that nibble and keep it. I'll make the video coding types explicit: MPEG-1, MPEG-2, VC-1, H.264, its multiview extension, and HEVC. Unknown types then still leave nothing, and an unrelated stream cannot set the format.

I'll mirror what the reader already does with the menus. ParsePlayList clears the streams for every item, and only the last item's streams are described. So videoFormat is reset in the same places: at the start of ReadPlaylistData and per item. Within one item only the first video stream counts, so I skip the entry once the format is non-zero. The read goes through ByteAt, and I only store the value if outOfBounds stays false. A truncated entry then leaves 0 and is not taken as garbage. A title with no video stays at 0. I'll expose the value through VideoFormat(), and the disc scan copies it into BluRayTitle.

The writer needs a way to give a video stream a format, so tests can build the playlists. Tests should check several cases: 1080i, 1080p and 576i each come through; the first of two video streams wins; the last item's value beats an earlier item's; no video gives 0, even when an earlier item had video. Audio and subtitles around the video must not change the result.